When a customer's record picks French or Dutch, the privileged helper started through pkexec still writes its refusals in the language of the machine's locale. Its messages then appear in a different language from the rest of the run. The helper should answer in the language the run is using.

PkexecAdministrator::Run starts pkexec with "--disable-internal-agent", the helper path, the operation and its arguments. pkexec keeps the locale's variables. The language that the customer's record chose through UseLanguage exists only inside our own process, so the helper falls back to the machine locale. I don't want to push the language through an environment variable that pkexec might drop. Instead I pass it explicitly as "--language=" followed by a code, placed right after the helper path and before the operation. For that I need CodeOfLanguage in the translation module, the inverse of LanguageOfCode, returning "EN", "NL" or "FR" and defaulting to "EN".

The helper's own argument parsing still needs a look to confirm it accepts and strips "--language=" ahead of the operation. The log line keeps showing only the helper and the operation, which is fine. A test should pin down that a French customer's failure comes out in French. The wizard test covers the wizard's own error window. A check on the exact pkexec arguments would also be worth adding.